The cursor-style table dataset that pages rows from the database with a position-keyed cache misbehaves when rows are edited, posted or removed. The current row can drift, the cache can grow without bound, and paging in reverse is awkward. Navigation and editing should stay consistent, keeping the current record correct after changes so the UI shows the right data.

Right now the class pages with a single keyCondition(anchor, after, params) that builds one comparison string. It reads the current row through readCurrentFromDb and checks values with checkValue, which only validates and returns nothing. Nothing but the position-keyed m_cache and the m_original copy read by edit() holds the current row. So when an edit or post moves a row under the sort order, or a filter excludes it, the cache entry and the real current record disagree. The cache also has m_cacheLimit, but I don't see anything that trims it down to that limit.

My plan is to keep the current row in its own m_current. I'll split query building into orderBy(reversed) and afterArms(anchor, reversed), which return one OR-arm per sort key, plus a single fetchRows that takes an optional anchor, a direction, an offset and a limit. That way forward and backward paging share one code path. readRowById takes an underFilter flag, so after a post I can tell whether the row still matches the filter. relocate(id, fallbackPos) uses that to find the row again, and falls back to a nearby position when the row has vanished. normalize converts values instead of only checking them. evict trims the cache to m_cacheLimit. Tests should cover editing a sort column so the row moves, posting a row that falls out of the filter, deleting the last row, and stepping backwards across window boundaries.